Opening a student list from an .xls workbook breaks on sheets that are odd but legitimate. A single stray cell far away, such as IV65536, makes the reader allocate rows all the way down to it. The import then shows a flood of empty-row refusals, and memory use follows the size the sheet declares rather than what it holds. The worksheet should be read only in the columns the import uses and only down to the last row with a value in them, so memory stays proportional to the content. Date-formatted numbers that name no day should be treated as plain numbers. Password-protected or damaged files should be rejected cleanly.

Today `Planilha::abre(caminho, folha)` reads the worksheet whole into memory. It keeps every row under the title and every column out to the row's end, and `celula` returns Null for an empty cell or one past that end. Because the reader trusts the extent the sheet declares, one cell in the far corner produces tens of thousands of empty rows. The importer then refuses them one by one. I am giving `abre` a `colunas` count, defaulting to 2 because the import needs only name and birth date. Cells in columns outside that count are never kept. The row count is cut at the last row that holds a value in the kept columns. I prefer this to trimming empty rows afterwards, since trimming after the fact still pays for the full grid during the read. A number in a date format that names no day, such as -5, stays a Double instead of turning into some bogus QDateTime. Protected or damaged workbooks raise NaoAbre.

Callers need a look too. The form should probably also catch `std::bad_alloc` for truly huge files. The import should skip wholly empty rows without refusing them. The header comment should state the new contract. Tests should pin down several cases: canto.xls with a name in A2 and a cell at IV65536 gives `recordCount()` of 1, a 32,767-character cell is read in full, and the -5 date cell comes back as a Double.